The record acceptance tests check files on disk while the running program is paused at a marker note. Today the script only waits a fixed 1500 ms after each note. If the test process is slow to see the note in the log, the program moves on before the check: it ends the run, closes the sheet or deletes the gate. The test then sees the wrong file state and fails at random. The program should stay put at each checkpoint until the test has finished looking at the files and tells it to go on.

Right now three record acceptance tests build scripts with a "note ---NAME" followed by "wait 1500". The test calls awaitLog for that note and then asserts on fs::exists(work) and fs::exists(out). The tests are the record-gate run, deleting a gate with an open file, and reopening a saved project in a new session. Nothing ties the program's pause to the test's checks. The 1500 ms is a guess. awaitLog polls the boxes log in a loop that scales with timeFactor(), so under load the test can notice the note late. By then the script has already gone on to "Simulation aus", "Close Window" or "Delete Selection", and the work file is already renamed or closed. That is a race, and a longer wait would only make it rarer while slowing every run.

What I want is a real handshake. The script should block at the checkpoint until the test says the checks are done. The driver already has "until READ [ARG] shows TEXT", which polls a reading step from the event loop. So the smallest fitting piece is a new reading step, "file PATH", that logs "file exists" or "file missing". A script can then say "until file PATH shows \"file exists\"". The test creates that file when it is done. I considered a separate blocking verb or a signal over some other channel. Reusing until gets its deadline and its failure report, with the condition and what was read, for free, and it needs no new waiting machinery.

In the fixture I'll add hold(name) and release(name). hold(name) returns "note ---NAME" followed by an until on base/"go-NAME". release(name) writes that file. The tests replace each "note ---x\nwait 1500\n" with hold("x"). They call release("x") right after the file assertions at that point, and before the next awaitLog or finish(pid, 60000). The ordering is the edge case that matters. If a release is missing, the program sits in the until until its deadline and the script fails instead of hanging. Each hold gets its own name, such as stepped, closed, placed and deleted, so a release for an earlier hold cannot let a later one through.

In the driver, isReadBack gains "file". parseCondition has to let "file" take one argument, as menustate does. I'll fold the check into a takesArg flag and word its message generally as "one argument". readBack for "file" fails with "file needs a path" when the argument is empty. It uses std::filesystem::exists with an error_code so an odd path reads as missing rather than throwing. That needs the filesystem include. The comment lists of reading verbs, both in the header and in the script-language doc, gain "file", plus a short doc entry for the verb.

The driver's own test of until should pin down both outcomes. One case has a file the test created beforehand, "there", and the until on it holds. The other has a file that never appears, "gone", and fails with "did not hold within 500 ms (read: file missing)". That also exercises the argument's path through scriptWord. I'll drop the title-mismatch failure case, since the file case now covers a timed-out until with its read value. I'll also drop the "until close changes" case for a non-reading verb. Its message text changes with the new list, and the malformed-condition form is still covered.

Finally, the saved-project test only holds at "stepped". It must release before finish, or finish's own timeout would mask the hold's failure. I'll keep the release next to the assertions it guards in each test, so anyone reading the test can see where the program resumes.